Today the speech engine has to be up before a word can be read aloud. It should not have to start with the program. It should start on first use, and the first word asked for should still be spoken once it is ready. While it is starting, that request should not fail or show an error.

Right now Vorleser::Sprechen checks Hindernis() and reports Gestoert whenever the Sprecher is not ready. While the engine is Startet, Hindernis() also says the speech output is still starting. So the learner's first word is dropped. A question shown during startup is never read. If Sprecher gains a resting state (Ruht) that only starts on first use, Sprechen has to call Bereitmachen() and return a new result, Wartet, instead of treating the engine as broken. Grund should stay silent for it. The engine will probably not know its voices yet, so I ask with StimmenAnfordern instead of clearing the chosen voice.

I keep the pending question in m_wartendeFrage. When zustandGeaendert reports a state other than Ruht or Startet, I take it out and read it, but only if it is still the pair on screen. The control keeps its own pending word and announces Hindernis() if the start failed. Tests should pin down three things: Wartet while Ruht or Startet, reading once the engine is Bereit, and no reading after the pair has changed.